When a second copy of the setup program is started while one is already running, the second copy today goes on as far as the install itself. Only then does it learn that another setup is running, and the user is shown that error followed by a general install-failure box. The wanted outcome is that a second setup program says once, at start-up and before it shows its window, that another setup is running, and then ends. The first copy carries on undisturbed and keeps the machine to itself for its whole run. This spares users two boxes and a wizard they cannot use.

Right now TForm1::FormCreate only checks that the install package sits beside the program. If it does, it sets Zip's file name. If not, it shows "INTERNAL ERROR E00" and sets StartAborted. Nothing at start-up asks whether another setup holds the machine-wide SetupLock, so the conflict only appears later, inside the install procedure. There it shows kAnotherSetupRunning and then the failure ending. I want the form itself to take the lock once the package is found and keep it for the life of the form, in an optional<SetupLock> member. If Held() is false I reset the member, show kAnotherSetupRunning as an mtError box, set StartAborted and return, so the splash and wizard never appear. Taking the lock per procedure would leave a window open between two runs, and a second program would still get through start-up.

The order matters. The missing-package check comes first, so its E00 message stays as it is. The lock is taken only when there is something to install. Resetting the optional on failure makes sure a failed attempt holds nothing. The procedure-level tests elsewhere now expect a stopped ending with no failure box, which fits a lock that is told once. The StartAborted comment should also mention the new cause.

The test should hold the lock on its own thread, start a second form, and then check several things. StartAborted must be true. There must be exactly one box, with text kAnotherSetupRunning, caption "Error" and an error icon. The form must not be visible. After the first lock is released, a form started alone must not abort and must show no boxes. While that form lives, a fresh SetupLock taken on another thread must report not Held, which proves the form keeps the lock for its whole run.